The animation page's right-click picture menu only gives access to analysis, design, the display toggles, and linkage files and exports. Users also need to reach the working view (with an F4 shortcut) and to open an exercise file from that same menu. The menu test has to match the new layout.

The test pictureMenu collects each menu entry as its text plus "|" plus its shortcut, with "-" for separators. It then compares the result to a fixed list. Today that list ends after "Export animation…". The page is gaining two new actions. "Show the working…" on F4 goes straight after "Design…|F3", next to the other window launchers. "Open exercise…" has no shortcut and sits after a second separator at the end. So the expected list needs both entries, plus the separator, in exactly the order buildPictureMenu adds them. The test pins the whole order, so a misplaced entry or a missing separator makes it fail.

I keep the existing checks that saveLinkageAction and openLinkageAction belong to the page, so their shortcuts work without the menu. The working action is also added to the page for F4. A matching check on page->actions() for workingAction would probably be worth adding. Exercise opening and greying out of the working action probably need separate tests.